The main window exposes its widgets as public raw pointers that anyone can reach and reassign. Those are the data-type tree, the data area, the list panel's pieces (path bar, up button, path box, data and column views, database list, filter box), the SQL and ER panels, the ER tabs and the progress bar. The list panel's pieces are scattered across the window class even though they belong together. I want the list panel to be its own self-contained widget. The window should keep its widgets private and hand them out only through read-only accessors. That way other code cannot rewire the window's insides, and the list panel can evolve on its own.

Right now the window header has a public block of pointers: trvDataType, pnlData, pnlList, pnlPath, sbtUp, txtPath, ltvData, ltvColumn, ltvDatabase, edtFilter, pnlSQL, pnlER, pagER and pgbWait. They are named the way the rest of the program refers to them. BuildListPanel assembles the list pieces inside the window itself and returns a plain QWidget. So the window owns widgets that really form one unit, the path bar plus the data, column and database views plus the filter. Since the members are public and non-const, any file can read them or even overwrite them. Other widgets like splitter_ and stbPanels_ already sit in the private section with trailing-underscore names, and the public block breaks that pattern.

The SQL panel already shows the direction: TpnlSQL is its own class that holds memSQL, txtSQLMaxRow and ltvSQL. I'll do the same for the list with a TpnlList from a new list_panel header. Its pieces then live inside that panel, and the window keeps only pnlList_ typed as TpnlList*. BuildListPanel leaves the window, and the list's views are reached through the panel, for example pnlList_->ltvData(). The remaining pointers move into the private section as trvDataType_, pnlData_, pnlSQL_, pnlER_, pagER_ and pgbWait_. Const getters named DataTree, DataPanel, ListPanel, SqlPanel, ERPanel, ERPages and ProgressBar sit beside the existing ERView, ToolBar and NewPopup accessors. I prefer getters that return the pointer over friend declarations or keeping the fields public under new names. Getters match how the class already exposes erView_ and tlbMain_, and they stop outside code from reseating the pointers.

Every user of the old names has to change. Inside the window's own files, such as the data-count handler, that means a rename to the underscored member, e.g. trvDataType_->currentItem(), with ltvData becoming pnlList_->ltvData(). Outside code probably reaches in through the window too, and those sites need to move to the getters and to the list panel's own accessors. I still need to grep for each old name. The members keep their nullptr defaults, so the getters return null until BuildWidgets runs. Callers that might run early should be checked. The destruction order around store_ and browser_ is unchanged because the widget members stay below them.

A test should build the window and check that each getter returns a non-null widget of the expected type once construction finishes. It should also check that ListPanel() gives back the panel whose data view the data count fills. A count run followed by the list refill should behave as before.